Each benchmark program keeps its own copy of the steps that create a temporary work folder and point the home, data, share-config and mounts settings into it. The copies can drift apart. The benchmarks should share one isolation setup, so a future fix lands everywhere at once.

The shot-selection benchmark's main currently creates a folder with mkdtemp from a "/tmp/talvex-bench-XXXXXX" template. It returns 1 if that fails. It then sets HOME, XDG_DATA_HOME, TALVEX_SMB_CONF and TALVEX_MOUNTS to the folder, or to paths inside it, before CoreInit. The expression benchmark and the shot-creation benchmark repeat the same lines word for word. The comparison harness has its own Isolate function doing the same setenv calls. Four copies of a safety step that keeps runs away from the real profile, shares and mounts will drift sooner or later.

I will put this in a shared BenchRoot.h. MakeBenchRoot will create the folder, isolate the environment, and return an empty string on failure. IsolateBench will only set the environment, for the harness, which makes its own folder and includes the header from one directory up. Each main keeps its existing failure exit by checking root.empty(). The variables must be set before CoreInit. No main has to check that the exported root still contains the smb.conf and mounts paths the benchmark expects.